When the equalizer acts oddly during playback, nothing in the trace log shows what the engine was told. The engine should log each equalizer value change (all ten band sliders plus the preamp) and each enable or disable. Then the sequence of equalizer calls the engine actually receives can be read back when diagnosing problems.

Right now `set_equalizer_values` converts each of the ten sliders and the preamp into dB gains in `m_equalizer`. `enable_equalizer` takes the lock, stores the flag and calls `apply_equalizer`. Neither leaves any record. Meanwhile the controller is changing when it reaches the engine with equalizer settings: the panel can report "on" before any engine is loaded, and values get pushed when a song starts. So I want the engine side of that traffic to be visible. I'll include the common trace header and call `common::trace` in both functions. For the values I log the raw slider positions and the preamp, not the converted dB, because those match what the controller sends. For enabling I log the incoming flag.

The value trace reads indices 0 through 9 directly. That matches `equalizer_band_count` only if the count is ten, which is worth checking. The message names follow the engine's exported entry points, SetEQualizerValue and EnableEQualizer, so the log lines match the names the controller tests count. Tracing is a side effect only. Return values and the applied state stay the same, so no engine test needs to change.